Checking struct keys for duplicates and comparing key lists spends much of its time in full C string comparisons. Most keys are short and usually differ in their first byte. Key comparisons should be cheaper in the common case and give exactly the same results as now. The threshold between pairwise checking and hash-based checking should be one shared value instead of a repeated 16.

The key checks compare keys with std::strcmp: dom_same_keys for key lists, and the probe in keys_unique_hashed. Each call goes into the C library even when the keys differ at byte 0. I plan a small inline equality helper in this header. It compares up to the first 8 bytes in a loop, returning false on the first mismatch and true when both strings end together. Only when those 8 bytes match does it call strcmp on the rest. The answer stays the same as strcmp == 0, because a mismatch or a shared NUL inside the first 8 bytes settles the result, and after that strcmp decides. The loop never reads past a NUL, since a NUL in a ends it by either branch. Inputs must be non-null, so callers keep mapping null to "". I stay away from memcmp or word-wide loads because they could read past a short key.

The pairwise limit is a local constant in one file and a literal 16 in another, so I will move it into this header as kPairwiseKeys and make those uses refer to it. The dom_hashes_distinct comment should say the hashes "may" be reordered, because a faster fingerprint path is coming in. A test should use keys that differ at every byte from 1 to 12, including past the inline 8, and keys where one is a prefix of the other. It should run the pairwise check, duplicate detection in structs, and shape matching across array elements, each with fast paths on and off.